Each dialog and page that talks to the dongle parses its uplink answers in its own way. Each also looks up the uplink's name through the global config-file parser and reports errors with its own copy of the logic. In the info dialog, the local-device-information answer should be parsed, logged and routed to its form the same way every other page does it. It should not reach into the parser singleton itself. That makes the pages consistent and keeps the dialog free of that dependency.

Right now GetInfoDlg::getLocalDeviceInformationProc parses the frame with m_status.parse into a QMap of fields. It then finds the form's name by asking CCfgFileParse::instance() to map CCommand::getUpLinkId(frame). If no form matches, it reports internalError with line 165 and the function name. The other pages (CGapCmdWidget, CGattWidget, MainDongleWidget) are moving onto a shared per-page wire object built from the link, the logger and the log path. So this dialog should swap m_status for the same m_wire, constructed with link. It can then drop the ccfgfileparse include and take the name from PageWire::uplinkName.

These answers carry no status byte of their own, so I check them with a form that skips the status test. Otherwise a missing status would count as a failure and the form would never be filled. I only go on when check returns Succeeded. The fields type becomes PageWire::Fields, and setFieldValueInGlayout has to accept it, which I still need to confirm. The function name goes into a static string that both check and internalError use, so the two stay in step. A test should feed a valid local-info frame and see the matching form filled. It should also feed a frame whose uplink has no form and see the internal error logged with 165.